The DLS reader carries redundant machinery. It keeps its own copy of the input span next to the RIFF walker that already holds the same bytes. It has a private offset helper that undoes the cursor position only to redo what the walker already reports. It also reads the INAM name byte by byte in a hand-written loop. Related loader code repeats the "RIFF … DMSG" check in two places and spells out status mappings at length. I want this code trimmed to one source of truth for the bytes and offsets, with identical results: same names, same offsets, same diagnostics.

Today `Reader` stores `bytes_` and builds its top-level `ByteCursor` from it, but it also passes the same span to `walker_`. Two owners of one buffer invite drift. The walker can hand back a cursor over the whole file with `File()`, so `Run` should start from that and `bytes_` can go. The private `OffsetOf` takes the walker's offset for a cursor and subtracts `c.position()`. It is used once, to key `waveAt` by wave offset relative to the start of the `wvpl` list's data. At that point `chunk.data` comes straight from `Next` and is probably still at position zero, so calling `walker_.OffsetOf(chunk.data)` directly gives the same base. I should still confirm that `ReadLists` does not advance the cursor it is given, because if it did, the old subtraction was hiding that and the pool-table links would shift.

`ReadName` pulls bytes through `u8()` until it meets a NUL or the chunk ends. Taking the cursor's `data()` and `size()` and appending up to the first zero found with `std::find` does the same thing with no per-byte bounds checks, and it needs `<algorithm>`. The edge cases stay the same: an empty INAM yields an empty name, a name with no terminator takes the whole chunk, and later bytes after a NUL are ignored. If several INAM chunks appear, each one appends, just as before.

The same cleanup reaches other files. The loader and the info command each test for a segment form on their own, so one shared predicate in the segment reader should replace both. The status switches can collapse into conditional chains. `ParseUnfo` can take target strings so the band's UNFO handling reuses it. Tests should pin the DLS pool-table linkage (the wave index for each offset), the collection name with and without a terminator, and segment detection on short inputs: fewer than 12 bytes must not count as a segment.